Importing a message into the composer reaches the main window's controls through a process-wide table of widget pointers. The memory and time tests for hostile message files therefore have to build a throwaway window, line edit and combo boxes, install them in that table, and clear it afterwards. This is fragile, leaks state between tests, and ties the import code to widgets it does not need. Import should act on whatever message is being composed, handed to it directly. The tests should then check subject, format and attachments as plain values, with no widgets and no shared state.

Today `ImportMessageIntoComposer(file)` takes only a path and writes its results into `MainFormUi()`, a global set of control pointers that `MainForm` fills in its constructor. In this test file, `SetUp` parents a `QLineEdit` for the subject to the fixture's `QWidget` window. It also adds a format `QComboBox` preloaded with "HTML" and "Text", and an attachment `QComboBox`, then stores them all in that global. `TearDown` resets it to an empty `MainFormControls`. The assertions then read the import's effects back out of combo boxes: the item count, each `itemText`, and `currentText`.

The cause is that import depends on a global instead of on what it changes. A test that forgets `TearDown` leaves dangling pointers for the next test. Each test also needs widgets only so the import has somewhere to write. The benchmark-style step runner does the same wiring, including a real `HtmlEditor`. `MainForm` itself only fills the table so other windows can reach its fields.

I am giving import a composer argument: an interface (`Composer`) with accessors such as `Subject`/`SetSubject`, `Format`/`SetFormat`, `Attachments`/`AddAttachments` and `Editor`. `MainForm` implements it over its own controls. I could keep the global and only tidy the fixture, or construct a real `MainForm` in the test. The first keeps the hidden coupling. The second drags in settings, the database and a full window for a test that measures memory and CPU. A small test implementation, `testenv::TestComposer`, with public `format`, `attachments` and `editor` fields keeps the tests about the import alone.

Edge cases need care. The test composer here has no editor, so import must tolerate a null editor and simply put the body nowhere; the comment on the member records that. The format starts as "HTML" to match what the combo box selected before. The large text body test still expects it to become "Text". Attachments must be appended in order, so index 9999 still names the file that holds "9999". The count stays exactly 10000, all distinct. On the `MainForm` side, `AddAttachments` appends and then shows the first entry when the list is not empty. That preserves what the combo box showed after import before.

Other code has to follow. The step runner switches to a standalone `HtmlEditor` placed in a `TestComposer`, and calls `EvaluateScript` on it directly. `MainForm` drops its assignments into `MainFormUi()` and gains the accessor bodies. Its test checks the read-only view (group, group count, editor, priority, format, read receipt) and a new case for the setters. Any other user of `MainFormUi()` probably needs the same treatment; I still need to check whether the table can go away entirely. The `#include` of `MainFormControls.h` and the Qt widget headers leave this file.

While here, I am rewording the comment on `kCpuMsAllowed`. The bound is processor time, so waits on a busy disk do not count against it. Its real purpose is to catch a name probed against every earlier file, which with ten thousand of one name costs minutes. The tests should keep pinning down the same outcomes, now read from the test composer: `imported.done`, 10000 distinct attachment paths, the last one's contents, and the format switching to "Text" for a plain body.